The test fixture server answers a request as soon as it has the header block, even when a body is still arriving. When it then closes the connection with unread body bytes, the client can see a reset. Fixture requests that carry a body, such as POSTs from the platforms' own scripts, need to finish reliably.

Right now `FixtureServer::answer` reads until it finds the blank line that ends the headers and then answers at once. Any body that follows may not be read yet. Closing a socket that still has unread input can make the kernel send a reset instead of a clean close, so a fetch with a body can fail on the client side. The new end-to-end tests that run the platforms' scripts probably send such requests.

Once the header end is found, I'll scan the header lines for `content-length:` without regard to case. Then I'll keep calling receive until the whole body is in, or the peer stops, or the buffer reaches the 65536 cap. I'm not adding chunked decoding; the clients probably send a length. When the header is absent, the length stays zero and nothing changes. A test should send a POST with a body and check that the response arrives intact.